Generated files such as a sitemap are replaced through symbolic links today. A link planted in the output folder can make a write clobber a file elsewhere. Regeneration should refuse links and read old content without following them. It should also clean up leftover plain files it owns, and it must never touch links, folders or devices.

Right now this header offers only readFileContent, which follows links, and pathExists, which follows links too. So code that reads an old file before replacing it, or removes a stale one, goes wherever a link points. AtomicFile is gaining a Refuse link policy that returns ELOOP, so the read and remove helpers next to it need the same stance. I want readFileForUpdate to open with O_NOFOLLOW and fstat the descriptor it has open, not the path. It should return an errno instead of a bool, so callers can tell ENOENT (fine, nothing there) apart from ELOOP, EISDIR or EPERM. O_NONBLOCK keeps a FIFO from hanging the open, and then it fails the S_ISREG check. content must be empty on every error, including a failed close.

removeIfPlainFile uses lstat and unlinks only regular files. It treats a missing file, or one lost in a race, as success. Tests should pin that a refused link leaves both the link and its target intact. Callers still need a look to switch over.